Recomputing a form spends too much of its time turning numbers into text. Every numeric field and every report value goes through snprintf, and each report value makes its own temporary string. A view that no one looks at still has every field written out as text and then parsed back. I want number formatting to be much faster while producing exactly the same characters as today for every value. I also want a view to be able to keep a field as a number, as long as the value the form reads back is bit-for-bit what reading the shown text would give.

Today showNumber formats with snprintf "%.*g" at precision 15, after turning -0 into 0. fixedText runs snprintf with the caller's "%…f" format into a 400-byte buffer, skips leading blanks and tabs, and returns a new string. The report appends each value through that string. On the form side, putBack writes showNumber text to every numeric field not left empty, and takeIn always runs readNumber on each input field's text. So a full pass formats every numeric field that is not left empty and parses every input field, even in a view nobody sees.

For finite values I can use std::to_chars with chars_format::general and precision 15. With a precision it writes what printf writes for the same conversion, so inf and nan are the only cases that still need snprintf. For fixed formats I parse the format string myself: a '%', an optional width, an optional '.precision' (6 when absent), then a final 'f' and nothing else. The width can be ignored because it only adds leading blanks, and those get stripped anyway. Anything else, such as "%8.4e", an oversized precision (over 100), a non-finite value, or a to_chars failure, falls back to the old snprintf path. I give to_chars one byte less than the buffer so that a text which would not fit is still cut the way snprintf cuts it. I add appendFixed, which writes straight into the caller's string, and keep fixedText as a wrapper around it. The report then uses appendFixed.

For views that keep numbers, the FormView interface gets setFieldNumber and fieldNumber. takeIn needs the value that readNumber(showNumber(v)) would give, without making the text. That value is +0 for any zero, since -0 is shown as "0". It is v itself for an integer below 1e15 in magnitude. It is also v itself for a normal double whose shortest round-trip form has at most 15 significant digits: 15-digit decimals are spaced more than a few ulps apart, so the 15-digit rounding is that same shortest form. I count the mantissa digits of the scientific to_chars output, leaving out the sign and the point. Subnormals and longer values go the full way, so readNumber's refusals are kept.

The test has to compare against snprintf itself over many awkward doubles. That means raw bit patterns, short decimals, halfway cases at 0 to 6 decimals together with their neighbours, signed zeros, subnormals and extreme magnitudes, run through several fixed formats plus one non-fixed format. It should also check that shownValue agrees with readNumber of the printed text in presence, sign bit and value.